The processor-level tests that check a program change switches the preamp depend on generic helpers that take a processing callback: one to settle, one to compare a settled response. Those helpers and the way stored responses are loaded are being reshaped, so these tests should stand on their own. They should let any fade between choices finish, then check the N1073 impulse response against its stored response sample by sample, reporting which sample differs.

Today the program-change test sets parameter 22 to 0.125 (N1073) and calls expectSettledResponse with the engine, a lambda that runs processor.processBlock, and loadResponse(IR_list[1].resourceName). Both that test and the following one call settle with a similar lambda before measuring. The shared helpers are probably moving toward working on the engine directly, with loadResponse taking an index. The processor tests need their own small path instead of forcing processor calls through callbacks.

I'll add a settle overload that takes the KroTrellaAudioProcessor. It keeps one MidiBuffer and one two-channel, 512-sample buffer, clears the buffer, and runs processBlock ten times. That is 5120 samples, which should be longer than a fade between two choices; I still need to confirm this against the actual fade length. Clearing the buffer on each pass matters because processBlock writes into it, and later blocks must start from silence again. For the N1073 check I'll take signals::impulseResponse through the processor with 1024 and 512 as its arguments and compare the left channel against loadResponse(1)[0]. I'll use ASSERT_NEAR with a 1.0e-5 tolerance and put the sample index in the message, so the first mismatch stops the loop and says where it happened.

The test should pin down three things. Before the program change, the processor's response matches the stored N1073 response. After setCurrentProgram(0), preampType is 0 and parameter 22 reads 0. After settle(processor), noise passes through bit for bit. The second test still needs preampType 1 after settling. I should confirm that loadResponse(1) refers to the same entry that IR_list[1] named.